In the fragment-erase flow (mode 4), the fragment model and the restore/restart progress page both react to the same restore notifications. A failed restore can therefore show two failure boxes, and the page's state can get out of step with the model's. One listener should own the restore in mode 4 and drive the page, so the user sees one consistent sequence and a single box.

Right now the kind-1 page always connects `signalRestoreDevData` to `slotResatrProcess`. On code 22 it sets the "Restarting device" text and calls `OnDeviceRestarting`. On a failure it builds the message box text inline from the code, with a special case for -36. In mode 4 the fragment model posts the restore before this page shows and listens for it too, so both react.

I'll skip that connection when `m_mode` is 4 and let the model call `OnDeviceRestarting` and `slotUpdateBackupProcess` itself. For that to work, the "Restarting device" text has to move into `OnDeviceRestarting`, or a restart driven by the model would leave the analysing text in place. Running two listeners with a guard would be more fragile than having one owner.

The model also needs the same failure wording. So I'll make the box text a static `RestoreFailureText(int)` that the page and the model share, rather than copying the strings.

The model also has to know when the user confirms a stop, so I'll emit `signalStopConfirmed` from `OnRestartStopBtn` right after `m_running` is cleared. The header comment needs to be updated to say that mode 4 is driven by the model.

Tests should pin down three things. In mode 4 the page must not react to restore notifications directly. A restart driven by the model must show the restarting text. A confirmed stop must emit the signal exactly once. The device-reactions test will call `OnDeviceRestarting` on the fragment model.